Incoming CAN PDOs are consumed as if they always carry the full payload. A frame whose length is smaller than the fields it is read for still gets parsed: the stored sample, the scan-channel and motor-position capture entries, and the oven temperature are filled from bytes the frame never supplied. One short or malformed frame can put a bogus value into the sample statistics, a scan trace or the oven state. A short PDO should be ignored, with nothing stored and no oven arrival flagged, while full-length frames keep behaving as they do now.

Right now TakePdo receives a length but uses it only for the trace dump of the sample PDO, which is clamped to 8 bytes. Everything else ignores it. StoreOrvxSample reads a real value and a 16-bit status. The scan channels on pdo 2 and 3 call GetReal32 on both data and data + 4. The motor branch reads the position from data + 4. The oven branch reads a real temperature, and the status probably follows it. So a frame shorter than 6 or 8 bytes is turned into a stored value from whatever sits past its end.

I want a minimum length per kind of store, matched to what each one actually reads: 6 bytes for the sample and the oven (a real plus a 16-bit status), and 8 for the two-real scan channels and for the motor position in bytes 4 to 7. One blanket 8-byte check at the top would wrongly drop valid 6-byte sample and oven frames. Padding short frames with zeros would store values that are only half filled. Named constants keep the reason for each number next to it. For the sample I check after the trace, so a short frame still shows up in the trace. For scan and motor I fold the check into the existing early return. For the oven it goes into the branch condition, so a short oven frame simply doesn't match. I still need to check what code after that branch does with a non-matching frame.

The test should push one short frame per path: a 5-byte sample, a 7-byte scan PDO, a short motor frame and a zero-length oven frame, with capture and OvenUsingPDOs switched on so only the length can reject them. It then checks that ScanCh1 and ScanMotor stay empty, OvenPdoArrived stays false, and PdoSample is still 0. Full-length frames are already covered by the existing capture tests.